Every statement the tool runs is committed at once, and there is no way to work inside a transaction. A user who wants to try changes and then keep or discard them as a whole cannot do that from the Run menu. Users need a way to switch auto-commit off, to commit or roll back open changes (with function keys), and to be asked about uncommitted work before disconnecting or closing.

The action module builds the Run menu commands around actRunScript: start, stop, run at caret, run script. None of them touch the commit mode, so the database runs with its default of auto-commit and the user never sees a transaction. The database and SQL-manager layers now expose SetAutoCommit, InTransaction, Commit and Rollback. The execute handlers live in a separate transaction-commands unit, the same way run and script commands are split out. So what this file needs is three actions wired to those handlers, plus an include. actAutoCommit is checkable and starts checked, to match the default of autoCommit_. Its enabling condition is the plain "allowed" one, which probably keeps it off during a run, since the mode should only change between runs. actCommit (F11) and actRollback (F12) are enabled only while Allowed() holds and SqlManager().InTransaction() reports an open transaction. Without a transaction they would do nothing, so the menu should show them as disabled.

I considered enabling commit and rollback whenever auto-commit is off. That fails for a BEGIN the user typed while in auto-commit mode, and for a transaction the server drops. Asking the manager covers both cases. Outside this file, the main window adds the items to the Run menu, shows an "uncommitted" status label, and settles the transaction on disconnect and close. Tests should check that commit and rollback are disabled with no open transaction and enabled once a change is made in manual mode, and that the toggle starts checked.